Opening a month of logs recorded at a short sample time makes the trend chart stall noticeably before it shows anything. Each time such a range is set, the chart tallies its holes and summary figures, and only then prepares the pixel columns it draws. Both jobs run one after the other on the UI thread. I want large ranges to appear sooner, with exactly the same holes, figures and plot as now. Small ranges and hidden charts should behave as they do today.

Today setRange() calls tallyAfresh(), which does all the tally work at once: it counts the steps between samples, finds the usual interval, collects the gaps and accumulates the figures. Only after that does the first paint build the column cache. For a month at a short sample time both passes are long, and they run in sequence. Building the columns only needs to know how long a step must be to count as a hole, and the counting pass alone gives that. The gaps and figures can be worked out at the same time.

So I split the fresh tally. First comes the cheap count, which fixes m_limit. Then, for a visible chart with more than 200000 samples, I run takeUp on another thread while columns() fills the cache for the plot width. Otherwise takeUp runs inline, because starting a thread would cost more than it saves. Both threads only read m_range.samples. I still need to confirm that columns() reads nothing from m_tally apart from what count has already settled. To size the columns the way painting will, I move the left and right bounds out of layoutFor into one shared helper, so both places use the same span. If the widget's rect differs from the paint area, the early columns are simply a cache miss and do no harm. m_cache is invalidated before anything is built. m_figures and noteTaken() must come after the tally is complete.

Tally::limit() has to work from the number of samples counted, not the number taken, because the two now differ between the steps. Tests should show that count followed by takeUp gives the same gaps, limit and figures as extend on a fresh tally. They should also show that count refuses to run on a tally already in use, and that large and small ranges give the same chart.